The editor's preview shows what usrprobe.dat already holds, but there is no way to start a new probe from an existing one. To get a similar tip, the operator has to copy every dimension and option into the editor by hand. The preview should offer the file's records of the editor's kind, so the operator can pick one and have the editor's inputs filled from it. A name already typed should be kept. Anything the record cannot supply should be reported, in German.

Today summarizeFile reads usrprobe.dat off the GUI thread. It keeps the status numbers, the first problem line, the writability and the ItemKeys used for the duplicate rule. The reader's records go no further than their item lines, so the preview has nothing it could offer as a template. I want the summary to carry the records as RecordTemplate values as well, in file order. That lets the GUI build the combo box and the fill without touching the file again, and it keeps the rule that no file bytes are held. I only keep records of the kind the editor asks for. A ball editor should not list cubes, and storing every record would bloat a 50 MB summary. The kind goes in as a std::optional<TipKind> defaulting to nullopt. Existing callers and tests that only want counts and keys then get no templates and stay as they are.

The summary only recovers the template from the record's text and its first line number. Turning a template into editor inputs in the editor's locale belongs to the preview and editor side, through a template fill with notes. On that side the title goes into the combo box and the editor applies the fill. A test should pin down several things: only the matching kind is listed, with its line number; choosing a record rebuilds the identical record, so the duplicate note appears; a typed name survives the fill; and a hand-made record yields notes.